When a container's end has been cut off or extended, opening it with the correct password is reported as a wrong password. The user is told to retry passwords when the real problem is a damaged file. Probing and decrypting should instead report that the container's end is damaged whenever the password does open the key check but the stored length no longer agrees. A truly wrong password must still give the password error. Nothing may be written in either case.

Today ReadKeyCheck folds three things into one boolean: the deciphered KeyCheck equals Magic, the name length byte is nonzero, and key.size() matches layout.passwordLength. That length comes from the container's end, probably its last byte, judging by the test that overwrites the final byte. A truncated or appended file moves that byte. The right password still deciphers KeyCheck to Magic, but the size comparison fails, and ProbeContainer and DecryptContainer both return PasswordError. The failures really are different, and the boolean hides which one happened.

I'll have ReadKeyCheck return an error code. A KeyCheck that does not decipher to Magic, or a zero nameLength, stays PasswordError. When KeyCheck matches but the sizes differ, it returns the new EndDamagedError. Both callers already handle codes from ReadName this way, so it fits. I considered having the callers compare sizes themselves, but then the rule would live in two places. DecryptContainer must keep its order: it reads everything before checking, and a missing Magic in the header is reported as PasswordError before the key result is looked at, so a non-container still looks like a wrong password there. The test-mode shortcut in ProbeContainer returns before the key check, so it is not affected.

Other parts need updating as well: the constant in the shared header (-7), and the status mapping to an EndDamaged status, which probably needs a message. The test should cover several cases with the right password: a cut by 1, a cut by 100, one appended byte, and a changed final byte. Each should give EndDamagedError from both probe and decrypt. A wrong-case password ("pasS") on the same bytes should still give PasswordError. The directory snapshot should show nothing written.